A popup the user allows can still fail to load if the prompt is answered very quickly, before the browser has finished setting up its hold on the new target. An allowed popup should always load, however early the answer arrives.

Today allowPopup has two paths. In the branch that continues the popup's paused requests and sends Fetch.disable, it never sends Runtime.runIfWaitingForDebugger; that is sent only in the other branch. If the answer comes before the popup's gates are up, nothing paused it yet, so nothing continued it, and the target may still be waiting for the debugger and never runs. Rather than track whether the gates were in place when the answer came, I will send Runtime.runIfWaitingForDebugger after either branch. For a target that is not waiting it should be harmless, while racing the gate setup is fragile. While here, raisePopup emits NewWindow2 on keep, which is null if no window matches the opener. I will return early in that case instead of dereferencing it.

The test must show the race: a prompt that answers on the event loop's next turn, so the answer lands before the gates are up. Then window.open of a fresh page must still lead to that page being requested.